The fuzz input generator's byte pieces cover only a few UTF-8 forms: 2- and 3-byte characters, a BOM, and the bytes FF FE. Now that text can be kept as UTF-8, fuzzing should also feed Cyrillic, 4-byte emoji, overlong forms, surrogates, and truncated or stray sequences, so those decoding paths get exercised.

The generator in randomInput glues random entries from kPieces into a byte buffer. Today that table has a few UTF-8 forms: "\xEF\xBB\xBF", "\xC3\xA4", "\xE2\x82\xAC" and "\xFF\xFE". Other work adds a UTF-8 code page that keeps bytes unchanged and validates strictly, flagging overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes as invalid. Bookmark line text is also to be cut between characters. The fuzzer never builds most of those byte shapes on purpose, so those branches are reached only by chance.

I will extend kPieces rather than write a separate generator, because random concatenation already mixes pieces with newlines and header fragments. I am adding a 2-byte Cyrillic letter, a 4-byte emoji, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and a euro sign split into a 2-byte head "\xE2\x82" and a lone tail "\xAC". The head "\xE2\x82" is left as a cut sequence wherever it joins a piece other than its tail "\xAC". The existing fuzz properties, such as decoding never growing its input, are probably enough checks.